The score server only serves weekly tables as the game's text files, so nobody can browse standings in a browser or fetch them as JSON. We want web pages and a JSON API that list a table's runs by rank, page by page, and show where a named player stands in each table of a week, with neighbouring runs.

Today the store header offers only `BestRuns`, which returns the top `limit` runs of a table ordered by score, with the earlier run first among equal scores. It carries no rank and no offset, and nothing looks up a player. Page and API handlers need three things: runs with their ranks starting at any offset, a count for paging, and each player's best run per table with context above and below. So I am declaring `RankedRun` and `PlayerStanding` and three functions, `RankedRuns`, `CountRuns` and `PlayerStandings`, next to `BestRuns`.

The rank follows the table file's order, score descending then earlier id. Equal scores therefore still get distinct places. For `RankedRuns` the rank is just the skip plus the position. For a player's best run it is one plus the count of strictly better scores plus equal scores with a smaller id. I add an index on name, week and board so the player lookup does not scan. `Above` comes best first. Tests should pin tied scores, an offset past the end, a player with no runs (an empty result), and `around` clipping near the top or bottom of a table.